The DOT export of a reactive circuit writes node tokens into labels exactly as given. A token that contains a double quote, a closing bracket or a backslash can end the label early. It can make Graphviz draw extra nodes, swap in its own escapes such as \N, or refuse the file altogether. Tokens are channel names chosen by users, so this happens. Graphviz should read every token as plain text: the same set of nodes, each label showing its token exactly as written. This should be covered by tests that run the real dot tool.

The test file already has GraphvizRendersARestructuredCircuit. It writes the circuit with to_dot into a scratch file, runs "dot -Tsvg" on it and checks that the output contains "<svg". All of that plumbing sits inline in the test. I need the same steps for a second test, so I'll move them into a helper, drawn_by_graphviz. It writes the DOT file, runs dot with stderr silenced, and returns the SVG text. It returns an empty string when to_dot fails or dot exits non-zero, and it always removes both scratch files. The old test then becomes one expectation that the drawing contains "<svg", with to_dot_text() streamed as the failure message so a broken file is visible. That merges what used to be two separate checks, the to_dot assertion and the exit code, but either failure still ends as an empty drawing and a failed expectation.

The real need is the DOT writer itself. Node labels are probably built by pasting the token between quotes, so any token is trusted as DOT syntax. The fix belongs in the label writing, and that code still needs a look. Quotes must be escaped, and so must backslashes. In a Graphviz label, \N is replaced by the node name, and a trailing backslash would escape the closing quote.

I'll test through Graphviz rather than by comparing the escaped DOT text against a string I write by hand. Graphviz is the real reader, and only it can show that "\N" stays literal and that a bracket inside a quoted label does not open attributes. The new test skips when dot is not on the path. It builds a LogProb circuit with one leaf and two sum-product nodes. One token ends the label and then tries to declare a node named injected. The other is "/b\N\", which has an escape sequence and a trailing backslash.

The test should pin down two things. First, the SVG holds exactly two elements with class="node"; the comment calls these "the two nodes and no other", so any node a broken label conjures up changes the count. Second, each label shows up verbatim as "P(token) = ΣΠ" between tag brackets. In the SVG, quotes appear as &quot; while backslashes stay as they are, so the expected strings have to be written in that form.